The frame queue and the rest of the player take their locks with plain standard guards, so nothing checks at build time which data a lock protects or whether it is held. The player is moving to the project's own annotated locking so the compiler can catch unguarded access and wrong lock order. Its headers are also moving to paths rooted at the project. The frame queue must follow both moves.

Today TFrameQueue takes std::lock_guard on its mutex in signal, peek_writable, peek_readable, push and next. It waits on cond with WaitFor(mutex) while the guard is held, and releases cond after changing size. The packet queue, clock and view code are moving to TLockGuard and TMutex from rtl/Sync.h, with GUARDED_BY on the protected fields. If the frame queue keeps std::lock_guard, the analysis cannot see its locking, and it may not build at all if its mutex member becomes a TMutex. So I swap each guard for TLockGuard and keep every scope exactly as it is. I do not widen any lock as part of this. In push and next, windex and rindex still change before the guard is taken, as they do now. The include also becomes "player/FrameQueue.h" to match the rooted paths the other files now use.

I still need to check a few things. The header should declare mutex as TMutex, and cond.WaitFor must accept it. Its annotation must say that the wait releases and retakes the lock, or peek_writable and peek_readable will raise false warnings. A test should build with thread-safety warnings on and get none from this file. The existing frame queue behaviour also needs to stay the same: blocking when full, returning nullptr when not blocking, and waking when aborted.